Narrow copies of column distances are refused more often than they need to be. Columns that would fit go on without a copy, which makes later levels slower. Copies should be refused only when the budget truly cannot hold them.

Right now narrow_level takes the full reserve_of(ledger) off the ledger's budget before it decides whether a column's narrow copy fits. A column whose copy does not fit in what is left goes on without one. That reserve looks sized for everything else a call might still allocate. By the time narrow_level runs, though, copies are made only once every column is kept. So the remaining demand is probably little more than the sweep's checkpoints. Holding back the whole reserve is too cautious, and columns that could have been copied are being skipped.

I'll halve the reserve just in this function rather than change reserve_of itself. Other callers most likely still need the full amount, and that is worth checking. The comment above narrow_level should say why half is enough. A test should pin down two cases. With a budget where a copy fits under half the reserve but not under the full reserve, the copy is now made. When even half the reserve leaves no room, the column still goes on without a copy.